When the host fails to start because a registry value is missing, the user gets only the generic start-failure box and no hint of which value is absent. A missing value should also be named in a warning box before the final start box, so broken installations can be diagnosed.

The test HostStartup.BrokenInstallationsEndWithTheirBox loops over broken installation cases. Today it asserts that each run exits nonzero, leaves no host running, and logs exactly one message box: the one captioned host::kStartCaption, whose text begins with the case's text. For cases where the registry value is simply missing (c.data is null), that box never says which value was missing. I want the startup code to put up a warning naming the value first. The warning text should contain "missing: " followed by the value name, and the start-failure box should still come last.

The test has to change with it. The expected count becomes 1 when c.data is set and 2 when it is not. For missing values, the first box must name c.value. The caption and text-prefix checks move from boxes[0] to boxes.back(), so they hold in both cases. Cases with data present but wrong must still produce only the single box, which guards against the warning firing too broadly.